Callers of the switch-command encoder cannot ask in advance which channel numbers a protocol's frame can carry unchanged. Protocols 4, 15 and 28 each accept only a fixed span, and anything outside it gets cut. Callers need to look up that span per protocol so they can check or warn before sending.

Today encodeSwitchCommand builds frames for protocols 4, 15 and 28 and returns false for any other protocol. The span a channel number must fall in is implied by how each frame is encoded. Protocol 4 sends one raw byte. Protocol 15 sends a digit, or a 1 followed by a units digit. Protocol 28 sends three ASCII digits. Nothing exposes those limits, so a caller cannot tell whether a number will go out as itself. I'll add a noexcept query in this file, declared in the header, that returns an optional pair of lowest and highest: 0–255 for 4, 0–19 for 15, 0–999 for 28. Any other protocol gets an empty result, matching the encoder's refusal.

I'm returning an empty optional rather than reusing a bool-plus-output pattern like the encoder's. That makes the "unknown protocol" case harder to ignore. The header comment should state the ranges and say that values outside them are still sent cut, so the encoder's behaviour stays as it is. A test should pin both bounds of each range. It should also check that the result is empty for an unknown protocol, and that the ranges agree with what encodeSwitchCommand actually emits at the edges.